The save command builds its report from the add-in session and returns it only after that session has been torn down. The report may then no longer be valid to print. The save report should be printed reliably, in the chosen format, and the exit status should still be 0 on success and 1 on failure.

Today `SaveScene` creates an `AddinSession` as a local, activates it, and saves only if activation succeeded. It then returns the `Report` from `SessionReport(session, ...)` by value, so `RunSave` prints that report after the session has been destroyed. I still need to check what `SessionReport` keeps. It probably holds views or references into session-owned state, and host adapters now seem to be tied to pools owned through the session's objects. If so, using the report after the session is gone reads released data. Making `Report` deep-copy everything is one fix, but it would touch every place that builds reports. Making the caller own the session would expose session setup in `RunSave`.

Instead, `SaveScene` keeps ownership of the session and takes a consumer, `const std::function<void(const Report&)>&`. It calls the consumer exactly once while the session is alive, then returns only the `Outcome`. `RunSave` passes a lambda that captures `format` and calls `PrintReport`, and it takes the exit code from `outcome.ok`. The consumer must also run when activation fails, because that report still has to be printed. Any other callers of `SaveScene`, such as tests, probably need updating to the new signature.

A test should pin down several things. The consumer is called once. The report it receives names "save" plus the active document and the settings path. The returned outcome matches the report's outcome on both the success path and the activation-failure path. Ideally the test runs under a memory checker so that any read after the session is gone shows up.